The ramp result file reader has to decode a test's settings points exactly as a page saves them, and it needs to be checked against that layout. A flag point counts as set only when it is exactly 1. The pressure data flag follows the pressure sensor flag, not its own point. Actuator size and stroke length keep their usual formats. Spring values exist only for a bi-directional test and otherwise read " - ". A one-way file that ends after the stroke length must still load, and a file cut before the stroke length must be rejected.

The settings channel, TestSettings, holds the points a page writes, in this order: start, stop, hold, duration, three flags, the date, the unit codes, size, stroke, the pressure data flag and then spring initial, final and rate. RampTestFile::readRecord fills a CRampReport from these points. It is reached through ResultFileFrame::lookupIn on the plot. I still need to check how it treats each point today. My guess is that it is looser than the saving side. For example, it may treat any nonzero flag point as true, read the pressure data point on its own terms, or require every point up to the spring rate even for a one-way test.

The rule I want is strict. A flag is 1 only when its point equals exactly 1. Values like 1.5, 0.999 or 2 must read as 0, because the saving side writes only 0 or 1 and anything else is not a flag that was set. The pressure data flag is derived from the pressure sensor flag. Point 14 can say 1 while the sensor flag is not exactly 1, and pressure data still has to come out 0. The spring initial, final and rate only mean something for a bi-directional test. When the direction flag is not exactly 1, those fields must be " - " whatever the later points hold.

Length handling follows from that. A one-way test never uses the points after the stroke length, so a file that stops right after the stroke length, with 14 points, has to read cleanly and give the stroke in its format. The stroke length itself is required. A file with only 13 points must throw ComError rather than leave the stroke empty or read past the end. I would rather keep this as a bounds check that depends on the direction flag than pad missing points with zeros. Padding would hide truncated files that are really broken.

Formatting is where rounding bites. Actuator size is shown with one decimal and stroke with two. The spring values and rate use two decimals, so 40.126 becomes "40.13" and 1234.5678 becomes "1234.57". The stored values sit near rounding boundaries, such as 1.34999999 and 2.0049999999. The expected text must come from the value the file holds, giving "1.3" and "2.00", and not from some earlier rounding step. The unit codes at points 10 and 11 should map to "psi", "mm", "sq.cm" and "lbs/mm" for the values in the test. lengthUnitText already maps 143 to "deg".

The test builds records through a small lambda. It clears TestSettings, adds each point with its index as x, and calls readRecord. It starts from a full bi-directional set and checks the flag, size, stroke, spring and unit fields, including the start position rendered as "20.5". Then it changes the three flags to 1.5, 0.999 and 2, sets the pressure data point to 1, and checks that all four flags read 0 and that all three spring fields are " - ".

Finally, the test takes that one-way set, cuts it to 14 points and expects the stroke "2.00". It then cuts it to 13 points and expects ComError. That pins down both sides of the length rule. If readRecord does not already behave this way, it needs adjusting alongside the test.